When the debug log cannot get its shared-memory announcement block, for example because the configured name is not one the system accepts, the per-instance log fails on every single line. The process-wide log passes that failure straight into the framework's thread procedures and stopping paths, which can take them down. A missing block should be reported to a direct caller of the log object once, after which the log goes quiet. The process-wide log should never raise because of it, and it should work again after being restarted with a usable name.

Today TKtDebugLog::Write opens the announcement lazily. When FAnnouncement is empty it calls OpenAnnouncement, and nothing catches a failure. FAnnouncement stays empty and FEnabled stays true, so every later Write goes back to the system and raises EKtMemoryMappedFile again. KtDebugWrite takes state.Lock and calls state.Log->Write directly, so the same exception leaves the process-wide entry point too. That entry point is called from thread procedures and stopping paths, which is a bad place to be surprised by a shared-memory error.

I'll handle the two levels differently. In Write I catch the failure around OpenAnnouncement, reset FAnnouncement, set FEnabled to false and rethrow. The caller hears about it once, and the existing early return on !FEnabled keeps the log silent after that. Swallowing the error there would hide a real configuration problem from a direct user of the class. Retrying on each line would keep paying for a failing system call and keep raising. KtDebugWrite then catches EKtMemoryMappedFile around its call, since by then the log has already silenced itself. I'll catch only that type, so other failures still surface. The header comments on Write and KtDebugWrite need to state this contract.

Edge cases: the loading line written by KtDebugLogStart goes through the same path, so it must not raise either. A later KtDebugLogFinish followed by KtDebugLogStart with a good name probably builds a fresh log. That should make lines flow again, but it needs checking, and a test should confirm it. The silencing is per instance, not a global port setting. The block itself must refuse a bad name cleanly and stay closed afterwards.

For tests I'll use a name with slashes, "no/such/block", which the system refuses. First, a TKtDebugLog built with it raises "Could not create memory mapped file" on the first Write and nothing on the second. Second, the process-wide log started with that name neither raises on start nor on KtDebugWrite. After restarting with the test name, a viewer announces and receives a line again. Third, I'll extend the memory-mapped-file test to loop over an empty name and the bad name, checking the message and that IsOpen is false after each attempt.